Several watches of different folders share one state file, and each one writes the whole file from its own records, so each watch erases the records of the others. Nothing keeps two watches of the same folder apart either, so each movie gets converted twice. A state file that cannot be read is also left in place, when it should be kept aside like a garbled one. Each watch should keep only its own folder's records and leave the rest, a second watch of a folder should be refused, and an unreadable file should be handled like a garbled one.

Right now saveWatchState takes a whole WatchState and writes it through QSaveFile. FolderWatch::start loads the full file into m_state and later saves all of it back. So a second watch of another folder writes its own view of the file, and whatever the first watch recorded since it loaded is lost. loadWatchState also treats a file it cannot open differently from a garbled one: it returns empty with an error and never moves the file aside. I want saveWatchState to take the watched folder. Under a lock file next to the state file, it re-reads the current contents, drops that folder's old records (found by a path-prefix helper, watchRecordsBelow), inserts the new ones and writes the whole file at once. A simpler merge without the lock would still let two writers race between the read and the write.

Separately, lockWatchedFolder gives each watched folder its own lock, held for the whole watch, so a second watch of the same folder is turned away. FolderWatch needs a prepare step that takes the lock, loads the state, keeps only the records below its folder and saves once, so a state that cannot be written stops the watch before anything converts. The header needs the FileLock include. Tests should check that two folders' saves keep each other's records, that a folder's dropped records disappear, that the file ends up owner-only, and that a garbled file is moved to ".broken".